In the export window's record grid, some column headings are cut off. Those columns are sized only from the sheet's stored width, which can be narrower than the heading. Every column should be at least wide enough to show its whole heading, for both the students and staff exports.

Right now fillGrid gives column 0 a fixed 44 and sizes every data column as member_.columns[c].width * 3 / 5. That scaled width comes from the sheet layout and knows nothing about the heading text. A short column with a long heading therefore clips its label, and the header draws it in bold, which makes the gap larger. I keep the proportional width, because it reflects the sheet's layout, and make it a floor. Each column gets the larger of that value and horizontalHeader()->sectionSizeHint(c + 1). The hint already counts the header's font, margins and style, which is better than measuring text myself with font metrics. Column 0 stays at 44.

This needs std::max, so <algorithm> is included. A test should open both the students export and the staff export. For every column, it should check that the width is at least the bold heading's horizontalAdvance plus a small margin.